The hotkey dialog builds all of its controls at program start, even though most starts never open it, and this makes up most of the start-up time. The dialog's controls should wait until it is first opened. Until then the stored keys should still register and work, and a language change made in the meantime should still show in the controls once they appear.

The TFrmHotKey constructor calls CreateControls right away. Registration and the in-use marks go through ModeKeyRows and the combo boxes. Once creation is deferred, RegisterModeKeys, LoadHotKey and GetDialogHotKey/GetDialogModeKeys have to work without controls: they should mark only when the controls exist and otherwise fall back to FStoredHotKey and FStoredModeKeys. Refusals also have to be remembered so the marks can be drawn later. Once the controls exist, the current keys and marks get filled in and the form is translated, because by then only its caption has followed the language. I create them on first show in WndProc rather than only in Open, so that a modal loop or a test that shows the window also finds them.

This end-to-end test in ModeKeysProgram currently finds the TFrmHotKey window and counts the marked children straight away. With deferred controls that window has no children until it shows. So the test needs to open the dialog through the menu item (kHotKeyItem). It then waits until the window is visible, counts the two marks, and posts WM_CLOSE and waits for it to hide. That keeps the later RegisterHotKey checks from running against an open modal dialog. The test should still confirm that both held keys are marked, which shows the marks come from the start's registration results.